The Qt file dialog ignores the flags callers set on it. The open dialog always allows picking several files, even when the caller wants only one. The save dialog never asks before replacing an existing file. Both dialogs should honour the multi-select and overwrite-prompt flags the caller asked for.

Right now QtFileDialog::showOpen always calls QFileDialog::getOpenFileNames, so every open dialog lets the user pick several files whether or not the caller wanted that. showSave always passes DontConfirmOverwrite, and the comment assumes the command asks about replacing the file itself. Neither method looks at flags_. The file-loading command now builds its open flags from named DialogFlag values, AllowMultiSelect among them, so the Qt side should read those same bits.

For open, I check AllowMultiSelect. When it is clear I call getOpenFileName, and I turn an empty result (the user cancelled) into an empty QStringList so callers keep one return shape. For save, I leave out DontConfirmOverwrite only when OverwritePrompt is set. Without that flag the command still handles the replace question itself, so dropping the option every time would ask the user twice.

Tests should cover three cases: open with and without multi-select, cancel returning an empty list, and save with and without the overwrite flag.